A long replay that stops partway (interrupted, failed, killed) cannot pick up where it left off; it has to start over and puts messages twice. Users want an optional StateQueue setting that keeps the job's progress on a queue, so a rerun resumes the same job. The exit statuses need to tell these new failures apart, so scripts can react to them.

The exit-status header today ends at 8 for an interrupted run. Status 5 covers a bad settings path or value, and RejectFile with BatchSize where the buffer file cannot be read again. The StateQueue setting brings two kinds of failure. The first is a setup error: a state queue over a pipe is refused just as RejectFile with BatchSize is, because a resumed job has to read the file's first bytes again. A reject file that cannot be made new also belongs under 5. I widen the comment on 5 to say both, and to note that with StateQueue a new job only finds out about the reject file after connecting. So "nothing was connected" no longer holds in every case.

The second kind is the state queue itself being unusable. It cannot be opened or read. It holds another job's state, or more than one message, or a message that is not a replay's state. Or the job's reject file is missing or shorter than its state recorded. I could fold these into 5 or 6, but a script has to tell "fix your settings" apart from "the saved job does not match", so I add status 9. Its comment says that nothing was put after the problem was noticed. The pipe test in the fault tests should expect status 5 and the StateQueue refusal text. Other tests should probably pin down 9 for a queue that holds a foreign state message.